When a save or conversion writes past the process's file-size limit, the kernel's file-size signal ends the whole program, both the GUI and the convert command. That loses the user's session without any message. The program should instead report it as a failed save, with its reason, and the old file should stay intact.

Today both entry points, RunGui and RunConvertCommand, call RemoveTemporaryOnSignals, which installs handlers for the signals in kHandledSignals so that an interrupted save removes its temporary file. A write beyond RLIMIT_FSIZE also raises SIGXFSZ, and its default action ends the process. So a save that is too large kills the program instead of failing in the normal way. If SIGXFSZ is ignored, the write returns EFBIG, and WriteFileSafely can report that like any other I/O error. I could add SIGXFSZ to the handled signals instead, but those handlers still end the process as it would have ended, and that is exactly what I want to avoid. I will add a small IgnoreFileSizeSignal that sets SIGXFSZ to SIG_IGN, declare it next to RemoveTemporaryOnSignals, and call it right after that call in both entry points.

A test should fork a child that ignores the signal, sets a low RLIMIT_FSIZE, and saves. It should cover both a plain replace and a hard-linked target written in place. It should check that the child exits normally, that the save returns false with EFBIG, that the old bytes remain, that no stray names appear in the folder, and that no kept copies are left behind.